The GenICam recording path has no test for packet loss. When packets go missing and are never resent, frames arrive incomplete, and we cannot tell whether the recorder counts them, reports them, or keeps image numbering honest. Worse, a sequence record of a fixed count whose frames never arrive whole can apparently wait forever. I want an end-to-end test against the fake camera in a lossy mode. It should show that lost frames are counted (incomplete plus missing), exposed through the statistics query, logged when the record ends, and that a failing sequence record ends with the recorder's error code instead of hanging.

Right now `FakeCamera` takes only a description file. Its `arguments` helper builds the emulator's command line from the address, the serial and an optional `-g` description. There is no way to ask the emulator to drop packets, so every GenICam test runs over a perfect link. The recorder side is gaining richer stream counts, a completed-frame count, an end-of-record console line and a limit on how long a record may go without a whole frame. None of that can be exercised unless the emulator loses packets. The emulator's `-r` option takes a loss rate per thousand, and it drops those packets for good, so that is the knob to pass through.

I'll add a `lostPerThousand` parameter to the constructor and to `arguments`, and append `-r` only when the value is nonzero. That way every existing test keeps exactly the command line it has today. The fixture gets a `lostPerThousand_` member that defaults to 0 and is handed over in `startFakeCamera`. A subclass, `GenicamLossyCameraTest`, sets it to 100 in `SetUp` before calling the base `SetUp`. The fake camera is probably started from there, so the order matters. A setter called from inside the test body would come too late. A second constructor or a separate fixture class would duplicate the connection and service plumbing. The subclass also gets a small `statistics()` helper over the statistics endpoint. That endpoint has to exist in the service and return `lost`, `incomplete`, `missing` and `completed`, which I still need to check.

Loss is random, so the test must not depend on exact counts. With the default configuration a frame is a leader, one data packet and a trailer. At one packet in ten dropped, roughly three frames in four come whole. I start a ring-buffer record of 1000 images so it cannot finish early. I then poll every 50 ms until at least 5 frames are lost, with a 20 s deadline, and stop.

After that the test checks several relations that must hold whatever the randomness does. It checks that `lost` is at least 5. It checks that `lost` equals `incomplete` plus `missing`. It checks that `completed` equals the recorded count. It checks that the newest stored image's `recorderImageNumber` does not exceed completed plus lost, because image numbers count every frame the camera sent. Finally, the service output must contain "[REC] Record lost frames: " followed by the completed count and " complete, ". That matches what the recorder prints when `counts.failed()` is nonzero.

The second half covers the hang. With the ROI set to 512 by 512, a frame spans many packets, so at this loss rate one practically never arrives whole. A sequence record of 10 images then has to end on its own. The recorder breaks out once a timeout follows new failures and more than `kFailingFramesLimit` (10 s) has passed since the last whole frame. It reports `kErrRecFramesFailing`. The test expects a 503 whose `code` is 0x8000601A. I'm assuming that is the value of `kErrRecFramesFailing`, and I need to confirm it against the error codes header. The test also expects the call to take at least 10 s and less than 25 s, and `lost` to be positive afterwards. The lower bound proves the limit is honoured rather than tripped early, and the upper bound proves the record does not wait indefinitely.

The test is slow by design, and its first phase depends on at least five losses within 20 s. At this rate that should be comfortable.